The extraction table test has grown hard to read and to extend. Most rows must spell out the library path, edition and partial count just to say that the archive stays. Several rows repeat a case that another row already covers. The system library's time is only checked when our copy goes elsewhere, so the test never shows that the library in the system folder was actually replaced. The generated payload bytes also do not give the compressor matches of every length and distance. I want a shorter table that checks the system library both ways.

Today each Row lists Name, Setup, Message and Installed, then Library, Edition, Partial and ArchiveStays, in that order. A row that only needs ArchiveStays set to true must first write out SystemLibrary, 0 and -1. Most failure rows want exactly that, so the table is full of that padding. If I move ArchiveStays and Partial ahead of Library and Edition, the common cases become "…, Failed, 2, true" or "…, DiskFull, 3, false, 400". Only the library and edition rows then carry the longer tail. I can also hoist a few repeated strings into locals, such as the path beside the product, the archive's create call, the write of KWB.cnt and SystemLibrary, and capture them by value in the setups.

Next I want to thin the rows that do not pin down anything of their own. Edition -1 and plain 3.1.1 add little next to "edition 2 is 3.1.1". An empty system folder and a one-character one both fall back to the Windows folder, so one row with "X" is enough. I also drop the access-denied archive row, the short write of the signature, the handle-disk-full destination row, the expansion read error and the missing resource 131. Each of these probably repeats a path that a neighbouring row already covers, but I should confirm that before I delete it. In the unreadable-library rows I no longer set the library's LastWrite to all ones. The injected open or read-times failure is what matters, and those rows should not depend on a made-up timestamp.

The real gap is in the final checks. At the moment the system library's LastWrite is compared with its value before the run only when row.Library differs from SystemLibrary. Nothing asserts that a run which installs into the system folder really rewrote it. The library is the second file in installation order, so it has been replaced exactly when Installed is at least 2. I will therefore assert that the timestamp is unchanged if and only if our library went elsewhere or Installed is below 2. That checks both sides at once. The "library a tick older" row then has to see the time move, and "library as old" has to see it stay.

I also fold the per-file checks. A file past the installed ones, and not partially written, must either match its bytes from before or be absent if it did not exist. That fits in one expectation. The Installed comment changes to "the rest as they were", because "absent" was wrong for the destination-locked row, where old help bytes already exist. For the full-length comparison I use bytes.size() rather than npos, which reads more plainly.

The generated payload currently strings together words picked by a linear congruential step. It compresses, but the matches are all the same few lengths. Filling byte i with (i*i*seed) >> 10 gives runs that stretch out and repeat at growing distances. That should exercise the expander across many match lengths and distances, and it is shorter. One edge case is that seed 0 yields only zeros. Any caller that relies on distinct content needs a nonzero seed, which I should check where Editions is built.

A test run should confirm three things about every remaining row. The expansion buffer must be given back and no file may be left open. The archive must exist exactly when ArchiveStays is set. The library's timestamp must track whether it was installed into the system folder. If "library unreadable and locked" fails on the new timestamp check, then the rewrite did not wait for a successful create, and that is the behaviour I want pinned down.